The extract tests repeat the same steps in each test: save the tape to a temporary file, run the toolbox's extract command on it into an output directory, check that it exits successfully, then confirm that each expected program was written as a .prg with the right bytes and that its line appears in the output. This copied block makes each test longer and lets the copies drift apart. Each test should state only its tape, its output directory, the files it expects and any extra lines it checks. The checks themselves should stay as strict as they are now.

Right now both extract tests, EveryLoadAsAPrgWithItsCheckSaid and BootKeyedFamiliesGiveTheirPlainBytesAtTheirAddresses, do the same thing by hand. Each writes the tape bytes into the TempDir under its own name, "mixed.tap" or "boot_keyed.tap". Each builds a PlayerProcess with {"extract", tap_path, out}, waits on it and asserts exit status 0. Each declares an anonymous struct array of file name, program pointer and expected line. Then each loops over the array, comparing read_file of out plus the name against prg_of(program), and searching result.out for the path followed by two spaces and the line. The only differences between the two copies are the tape, its file name, the output directory and the table. The extra output checks that follow differ too: a "6 files written to" summary in one test, and a "nothing written" line for block 6 in the other.

I'll move the shared part into a file-level helper. It takes the TempDir, the tape bytes, the output path and the expected table, and it returns the PlayerResult so each test can still check its own extra lines. The anonymous struct becomes a named one, because the helper needs a type for the vector it accepts. Callers can then pass the table as a braced list, and the test bodies keep the same shape as before. I'd rather do this than have one test drive a loop over several tape cases, because the two tapes are built quite differently and the tests are easier to read kept apart.

There is one real change in behaviour. The exit-status check has to become EXPECT_EQ instead of ASSERT_EQ. gtest's ASSERT macros return from the enclosing function, so they only compile in functions that return void, and this helper returns the result. The cost is that when extract fails, the file and output checks still run and add more failures. They are noise, but the exit status and stderr are still reported first, so the cause stays clear. I could have the helper return void and fill in an out-parameter so it could keep ASSERT. But then a failed assert would only leave the helper, and the calling test would carry on anyway unless it also checked HasFatalFailure. That is no better, so EXPECT it is.

The tape file gets one fixed name, "tape.tap", in the helper. The old distinct names had no meaning, since each test gets its own TempDir, so the name can't collide. The output directory is still chosen by the caller. That matters for the first test, whose out is "files/out" under the temp dir, and whose comment says extract makes it parents and all. The helper must not create the directory itself, or that test would no longer show extract doing it.

Everything the checks compared before is still compared: the .prg bytes through prg_of and read_file, and the exact output line with its two-space separator after the path. The per-file labels passed to the failure stream (the file name for the content check, result.out for the line check) are kept, so a failing case still says which file it was. The summary and "nothing written" checks stay in their tests and use the returned result.

As for tests, this change touches only tests. What matters is that both tests still pass with the same tables and still catch a wrong byte or a missing line. The helper now runs the same comparisons for both tests, so any later extract test that uses it gets those same checks too.